The prompt-sync tests repeat themselves. The first-run test and the new-build test each start from scratch: one uses an unusual build number, and the other rebuilds state that the first already sets up. The failed-save case sits outside the shared fixture and hand-builds its own settings, store, seed and log capture. I want these cases folded into fewer fixture-based tests that tell one continuous story each. I also want the new-build run to confirm that the stored build number moves forward. That makes the suite cheaper to maintain and keeps all sync tests on the same setup.

Right now `FirstRunWritesSettingsAfterSuccess` resets the prompts metadata and runs with build "12". It then checks the version log lines and the three settings keys. `NewBuildAloneRerunsBothPartsAndMarksArrivalsNew` is separate. It does a default `run()` first, which evidently stores build 7, since it then expects "Stored 7". After that it adds a third seed prompt, edits the first, and reruns with build "8". So that test already has a "first run" built in, and the standalone first-run test is the same opening step with a different build number and the prompts metadata reset. I can merge them. The first run uses the default build, so the logs read "App 7 / Stored 0" and the stored build key is "7". The second run then continues from that state.

One consequence needs care. Because the metadata reset now carries into the second run, the prompts line in that run reads "Current 0.0 / Stored 0.0" rather than 1.0. This is still a useful assertion. A file without metadata counts as version "0.0", and an unchanged 0.0 is not what triggers the sync here; the build mismatch does. I'll also assert that `storedBuildNumberKey` becomes "8" after the second run. The old test never checked that the build number is written forward. The completion count of {3, 2} and the new/updated markers stay as they are.

The failed-save test, `SyncStore.FailedSaveLeavesTheSettingsForTheNextStart`, is a plain `TEST`. It creates its own `UserDefaults`, `ModelContext`, `Seed`, service and capture, largely duplicating the fixture. It needs a real file-backed database so that `DROP TABLE prompt` can make the save fail. My approach is to fold it into the undecodable-files test. At the start I close the fixture's `context` and reopen it on a fresh file from `TestSupport::freshDir("failed-save")`. The old test called `setAutosaveInterval(-1)` on its own context. I'm dropping that, on the assumption that the fixture's configuration or the reopen gives equivalent behaviour. That needs a look, because an autosave firing mid-sync would change what the failure looks like.

In the merged test, the two undecodable inputs run first against the empty store. One has prompts as a number and the other is missing "categories". Their error strings, the empty log and the zero prompt count are checked as before. Then the table is dropped and a valid sync is run, which returns true but logs "Error during sync: ". All three calls share one `report` lambda. A single `EXPECT_FALSE(called)` at the end therefore covers both the decode failures and the failed save. The earlier second call passed an empty callback, so sharing the lambda actually tightens that case.

The separate check that `storedBuildNumberKey` is absent after the decode failures becomes redundant. The final assertions require all three keys to be absent on the fixture's `defaults` after everything has run. If a decode failure had written any key, those assertions would catch it.

Together, the tests should pin down four things. A missing metadata block means version "0.0". A first success writes all three settings keys. A build change alone reruns both parts, marks arrivals as new, and records the new build. Neither decode errors nor a failed save writes any settings or reports progress, so the next start tries again. The comments above each merged test should state these stories in a sentence or two.